Creating an archive fails whenever the bundled validation template is missing or doesn't fit the file count. It should instead produce an archive whose lookup table lets the game find every name. Reusing another archive's validation data only reports mismatched file counts and should say which names differ. Names that differ only in case must be refused up front. Users also need a `verify` command that lists each name the game would not find. `extract-all` should place repeated names in their conflict folders or refuse unless `--numbered` is given, and should take `--only` glob patterns.

Today `create` with no template beside the program fails with code 1. It prints "Couldn't find an appropriate file validation data. Perhaps you are trying to make an LGP with an unsupported number of files in it." and writes no output. That message blocks any folder whose file count has no template. The better result is to compute the lookup table from the names. The tests can then stop checking for an error and check that `NamesTheGameMisses` on the output is empty. The builder-level test moves the same way: no messages, and a 3,602-byte validation region whose conflict count bytes are zero.

`--validation-from` today only compares counts, so its error reads "holds 2 files but the folder holds 3". I want it to name the differences as well. When the counts match but the names don't, it should still refuse, giving "Only in the folder" and "Only in the archive" lists. My existing test archive is in name order, which hides a real risk: the copied table indexes the source archive's TOC order. So I reorder the fixture to `b.p`, `A.TEX`, `c` and expect the rebuild to keep that order byte for byte. I also want names that match the archive apart from case to be accepted. The archive is rebuilt with the folder's spelling ("a.tex", "C") in the archive's order, and the table stays unchanged, which holds because the game's lookup ignores case.

That same case-blindness means two folder files like "smab" and "SMAB" can't both be stored. I refuse them in all three modes (default, `--no-validation`, `--validation-from`) with one message that names the pair. No output file may be left behind in any of these modes.

The new `verify` command is the read side of the lookup table. For each TOC entry it reports why the game loses it: the slot is empty, the slot's run of TOC entries doesn't hold the name, the run reaches past the TOC, the validation data is too short to hold a table, or the conflict table is unreadable or has no record for the entry. It exits 0 with "All N names are found…" or 1 with "K of N names are lost to the game." Names resolved through the conflict table get their own line. Validation data longer than the tables need must not count as a failure. I spread five names one slot each, then build fixtures with an all-zero table, a table shifted by one slot, and a table with each first index bumped by one. Together these pin down the exact wording of the empty-slot and wrong-run reasons.

Extract All has to respect repeated names. If the conflict table gives each duplicate a folder, the first stays in the output folder and the others are written to theirs. Otherwise nothing is written, with an error that suggests `--numbered`, and `--numbered` then produces "wind_1 (2).p" and so on. `--only` takes globs that ignore case, can be repeated or written as `--only=`, and fails with "No entry … matches" when nothing matches. A missing `--only` argument is a usage error (code 2), as is `verify` given no archive.

Other things move with this. Help has to list `verify`. The shared lookup-table reader, the planning for extraction and the pattern matcher probably live in core so that the GUI can use them too. The builder test for files larger than the write buffer also needs a look, because the computed table puts the data straight after it.